The test build replaces the global allocation operators, and the test version of Allocate gets over-aligned memory from std::aligned_alloc. The Windows C library has no aligned_alloc, so this file does not build there. The test suite is being brought up on Windows, as other parts of the project already are. Even with a Windows allocator in place, the aligned forms of operator delete send every block to plain std::free, and on Windows that is wrong for aligned blocks. Over-aligned new and delete in the test allocator should work on Windows as well as elsewhere.

Right now Allocate takes a byte count and an optional alignment. When the alignment is larger than alignof(std::max_align_t), it calls std::aligned_alloc and rounds the size up to a multiple of the alignment, because aligned_alloc requires that. Otherwise it calls std::malloc. All twelve global operator delete overloads call Free, which does the OnFree bookkeeping and then std::free. On POSIX this is fine, since memory from aligned_alloc goes back through free. The Microsoft C runtime offers only _aligned_malloc, and a block from it must be released with _aligned_free. Handing it to free corrupts the heap.

So there are two problems. The allocation side does not compile on Windows, and the release side does not know the block was aligned. Free gets only a pointer, so it cannot tell. The aligned delete overloads do receive std::align_val_t, though, and the language guarantees that an aligned delete pairs with the aligned new that used the same alignment. That gives me what I need to choose the matching release without storing anything extra.

I plan to put the platform difference in a pair of small helpers. AllocateAligned calls _aligned_malloc on _WIN32 and keeps the existing rounded aligned_alloc call elsewhere. ReleaseAligned calls _aligned_free on _WIN32 and std::free elsewhere. Then Allocate picks between AllocateAligned and malloc with the same test it uses now. A new FreeAligned takes the pointer and the alignment. It returns early on null, calls OnFree, and uses ReleaseAligned only when the alignment is above alignof(std::max_align_t), matching the test in Allocate. Otherwise it calls std::free. The six aligned delete overloads cast align_val_t to size_t and call FreeAligned. The sized, plain and nothrow non-aligned ones keep calling Free.

The comparison in FreeAligned has to match Allocate's exactly. An aligned new with a small alignment, at or below max_align_t, takes the malloc path, so its delete must go to std::free and not to _aligned_free. Another option would be a header in front of each block that records how it was allocated, so a single Free could handle every case. But that changes the layout the counting hooks see, and it is more machinery than the alignment argument already requires. Routing everything through _aligned_malloc on Windows would also work, but it would tie the plain malloc path to the aligned free for no gain. Null pointers have to stay no-ops with no OnFree call, just as Free handles them now. The zero-byte case already becomes one byte before allocating.

I should check that the aligned new overloads, which are not part of this change, really pass their alignment through Allocate's alignment parameter. Otherwise the pairing breaks. I also need to confirm that the headers providing _aligned_malloc, probably malloc.h, are already included on Windows, or add them. A test should allocate an over-aligned type with new and new[], check the pointer's alignment, delete it, and check that the allocate and free counters balance. A second case should do the same with an alignment no larger than max_align_t. Run under Windows, these tests show whether the matching free is used.